Reading a tree record is too strict in some places and too loose in others. A JSON number such as 1e3 or 2.5E1 is rejected as "not a number" because its text does not look like a plain decimal. A column given twice is missed when one copy is empty. A second colour without a first stops the tree, though the window silently ignores it. Huge or odd values and cell text with quotes or control characters produce garbled or runaway messages. I want the batch reader to treat trees as the window does and to report problems clearly.

Today `TreeReader::take` works out a cell's column by normalising the name with `column_key` and scanning `column_names`. It files the trimmed text under that column. It calls a column "given twice" only when the slot already holds non-empty text, so an empty duplicate slips through, and so does a filled one that comes after an empty one. Most messages build their own quoting with `"\"%1\""`, which puts the cell text in raw. A long value, an embedded quote or a newline goes straight into a one-line error.

For the duplicate case I rely on the cell telling me it is a repeat. The reader that splits the CSV header or the JSON object knows this better than I can, since I see cells one at a time. I check `cell.repeated` first, before the empty-text early return, so an empty duplicate is still reported. I keep the existing filled-twice check as a fallback. The cell types and both readers still need a look to be sure they set `repeated` and `number`.

Numbers are the main functional gap. A JSON value arrives as text, and the decimal regular expression rejects exponent forms that JSON allows. Loosening the regex is the obvious move, but it would also change what CSV accepts. So I carry the parsed JSON number alongside the text in a `numbers_` array of optional doubles. `size` skips the text check when a number is present and rounds that value instead. CSV cells keep the strict decimal form. Beyond a double's range a value comes through as infinite, so I write the range test as `!(n >= 0 && n <= 32767)`. That way infinity and NaN both land in the out-of-range message rather than being cast to `int16_t`. That message echoes the value through `cut`, so a value hundreds of digits long cannot flood the output.

The orphan second colour is currently an error that stops identification. The window ignores the second colour when the first is empty, and the batch tool's point is to match the window. I turn it into an entry in `tree_.warnings` that says the value is not used and why. To share the "row N, column C: " prefix between errors and warnings, I pull out `where` and have `fail` use it. All quoting of user text goes through `quoted` from the shared shown-text header, so messages are escaped the same way everywhere. That includes unknown column names, text beyond the header, yes/no, shape and list choices.

I also pull the column lookup into `column_of` and expose `is_tree_column`. Probably the reader or the command line needs to know whether a key names a tree column without building a whole tree. Whatever prints results has to show `warnings` as well as errors, and that needs checking.

Tests should pin down several cases. A JSON size of 1e3 is read as 1000, and CSV "1e3" is still "not a number". A huge JSON number, or a CSV value with enough digits to overflow, is reported out of range. An empty repeated column is reported "given twice". A second colour without a first yields a warning, leaves the tree identified, and gives an empty colour pair. A cell holding a quote or newline appears escaped in the message.